The test helper for faking a connected telescope takes two positional integers: connected and push-to. At call sites this is hard to read, and it cannot grow to describe more device traits. I want a clearer way to set up and reset the fake telescope in tests, so new properties can be added without breaking every caller.

Today the ephemeris tab test calls SetTelescopeStandIn(1, pushTo) inside its loop, and the guard's destructor calls SetTelescopeStandIn(0, 0) to clear it. Two bare ints in a fixed order mean nothing at the call site, and adding a third trait would mean changing every caller and every reset. I am moving the helper to take a TelescopeStandIn struct with named fields such as connected and pushTo, plus a separate ResetTelescopeStandIn for teardown. Then "off" is spelled once, in one place, and not repeated as zeros at each reset.

Here the loop builds a struct for each pushTo value, sets connected to 1, and passes it in. The guard still resets on scope exit, even if an ASSERT fails partway. Other tests that call the old two-int form probably need the same update, so I still need to look for them. The assertions stay as they are: "Slew To" is enabled for a connected scope, and a push-to device reads "Push To".